With the piano roll or the velocity editor open, keys pressed while the score plays can act at the playhead instead of where the musician is. Whenever a key causes a new layout, for example entering another piece in part view, or raising a note with Ctrl+Up, the side editor is filled again and makes active the note the cursor is drawn at, which during playback is the playhead's note. The musician's place then jumps. The cursor, the selection and any edit should come out exactly as they do when nothing is playing.

TQSVoiceEditor::AddNote lays out each note it receives. If the active view's ShownPlace falls on that note's measure and tick, it calls SetActiveEntry on it. ShownPlace is where the view draws its cursor, and while the score plays that is the playhead. The editor is refilled after every layout pass, so this runs often during playback. Activating an entry is probably the same path a click in the editor takes, and that path pushes the choice back into the view as the cursor. So a refill that only means to show the playhead ends up moving the musician's place to the playhead's note. The next Shift+Right or Delete then acts there.

The refill should follow the view and never lead it. I want to keep highlighting the note under the drawn cursor, because that is what the editor is for while playing. Changing the condition to compare against CursorPosition instead of ShownPlace would stop the editor showing the playhead, which I don't want. What has to go is the feedback into the view. The editor already uses a TSyncing guard for updates it makes while following the view, so I wrap the SetActiveEntry call in one here. That is narrower than touching SetActiveEntry itself, which real clicks still need to propagate. I also update the header comment on AddNote so it says the active entry is where the cursor is drawn and that the view's cursor stays put.

The test has to force the situation rather than hope for it. It starts playback with Ctrl+L from bar 1 of piece 1 and waits for the player's sleeper. After the musician's choice it steps the player to kBar1Beat3Ms and calls FollowPlayPosition, then checks that ShownPlace is measure 0, tick 256. That is the third beat of bar 1, which holds a soprano note. For the refill to matter, the keys must trigger a layout whose notes include one at that drawn place. There are two paths. The first is part view: choose piece 2's voice in the project tree, press Left into piece 1's last bar, then Shift+Right back into piece 2. Each press lays out the entered piece's part, and piece 2's first bar gets notes at ticks 0 and 256 so the drawn tick is matched there too. The second clicks the soprano's E4 on bar 4's third beat, then presses Ctrl+Up (a fresh layout), Shift+Right and Delete. Both paths run once with the piano roll and once with the velocity editor.

The comparison is the run while playing against the same run while still, not against hard-coded places. For each run I record PlaceText of CursorPosition, SelectedOf, and what changed in the notes. Between runs I stop playback, undo back to the recorded UndoCount and check the music is restored. For the part-view path, part view is switched on before each run and back off after it, so the runs don't leak into each other.

To record the note changes I need the line-multiset diff that the existing follow-move test defines as a local lambda. I lift it to a file-level Changes function and have that test call it, so there is one copy. Building "piece 2 of two bars" also appears in two tests and now a third, so an AddPieceOfTwoBars helper returns the new piece or nullptr, and the older tests use it too.

Edge cases to keep in mind: effect notes get entries after the end of the list, but only the `at` index is activated, so the guard covers it. While playing, Left from piece 2's first bar must cross into piece 1 the same way as when still. Beyond this test, I add a random-walk seed that covers part view with a voice editor and a tree row, so the broader walk also reaches this route.